The document classes are still named after SynEdit: TQNSynEditDocument, TQNSynEditDocumentManager and TQNSynEditTextParse, with headers to match. The editor control behind a document is reached as SynEdit(). That ties the document model to one editor component in every name. The method navigator, the editor tabs and their comments all say "SynEdit" where they mean "the document" or "the document's editor". The wanted outcome is editor-neutral names throughout the document layer and its users. Behaviour stays exactly the same, and nothing that refers to the old names is left behind.

The method navigator header forward-declares three document classes: TQNSynEditDocument, TQNSynEditDocumentManager and TQNSynEditTextParse. It uses them in its public API (Attach, DocumentChanged), in private helpers (ActiveScriptDocument, HandleCaretChanged) and in its members. Those members are the QPointer to the manager, the observed and items document pointers, the chained caret-changed std::function, and the QPointer to the parse it waits on. The header comment also points readers to QNSynEditTextParse.h. The implementation includes the three SynEdit-named headers. ActiveScriptDocument checks document->SynEdit() before accepting a ".uc" document.

None of this logic cares which editor widget sits underneath. The only need is that the names carry a component name they have no reason to carry. I rename the classes to TQNDocument, TQNDocumentManager and TQNDocumentTextParse. I rename the headers to QNDocument.h, QNDocumentManager.h and QNDocumentTextParse.h. The accessor becomes Editor(). The class definitions and their headers live in other files that I have to rename in the same step.

I could keep the old names as aliases, for example a using declaration, so that callers move over gradually. I'd rather not. Aliases keep the old vocabulary alive, and forward declarations like "class TQNSynEditDocument;" cannot name an alias anyway. A forward declaration of a name that is really an alias conflicts with it. So every forward declaration, include, signature and std::function type must switch at once. That means a clean, complete rename, not a shim.

Beyond the method navigator, the main editor tabs class changes the same way. Its TQNSaveDocumentEvent, its constructor, DocumentOfTab, TryCloseDocument, CloseDocuments and mDocumentManager all move to the new names. Where a signature gets shorter I reflow it to the formatter's line width. That applies to the caret-changed lambda in Attach and to the constructor and CloseDocuments in the tabs code. Any other file that includes the old headers or calls SynEdit() probably needs the same treatment, and I'll search the project for every "SynEdit" token in the document layer. References that mean the actual editor component itself should probably keep that name, and I need to check each one rather than replace blindly.

There are edge cases to keep in mind. The chained caret handler in Attach must still call mPreviousDocumentCaretChanged first, then HandleCaretChanged; reformatting the lambda must not change that order. ActiveScriptDocument must still return null when there is no manager, no active document, no editor, or a non-script name; only the accessor name changes. The Qt::CaseInsensitive comparison of index file names in CheckActiveDocument stays as it is. QPointer members still need the renamed types to be QObject-derived. They are today, and a rename doesn't alter that, but the moc-generated code for the renamed headers has to be regenerated, so build files listing the headers need updating too.

For tests, there is no new behaviour to pin down, so the main checks are that the project builds with no leftover references and that existing behaviour holds. Switching tabs should rebuild the navigator list for ".uc" documents. Editing should debounce the rebuild. Entering the box should wait for the parse. Closing tabs through the popup should still ask about unsaved changes and respect the "keep active" document. Any existing tests that construct documents or managers need only their type names updated, with the same assertions.